When every runner in a field has a rank of zero (however the zero is written, such as "0", "00" or "000"), `computeTips` should still produce usable output. Today this all-zero field is probably degenerate, likely because the worst score comes out as zero. The wanted result is a sensible, positive base with equal tips for every runner.

`computeTips` appears to derive its base from the worst score in the field and express each tip as a percentage against that base. The existing edge cases cover ranks below the selection's start value and negative values, but none covers a field where every rank is zero. In that case the worst score is probably zero, so the base collapses and the percentages either break or divide by zero. I want to floor the worst score at 1. That is a small, local guard, rather than special-casing the all-zero field further down in the tip arithmetic. With the floor in place, the field should still produce an order, a grid, a best pick and a form flag like any other field.

The new `TEST(Tipping, EdgeCases)` entry needs to pin several things down. Zeros are written several ways, including "0x0", and how "0x0" is parsed still needs a look. The expected base is 2. Every runner gets 50%, at its own value. The order and grid are both 5 4 3 2 1, the best pick is A and the form count is 0.